The source tree's formatting has drifted. Some closing namespace braces carry no label. Long constructor calls, declarations and assignments wrap in whatever way each author chose. Case labels in switch statements sit at different depths, and some short cases span several lines. Brace-initialiser spacing also varies. Every file should follow one consistent style, applied mechanically, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this GUI tools file, the anonymous namespace that holds helpers such as show ends with a bare closing brace. The pkSwitch construction in guimakeradio wraps its arguments with a plain hanging indent. The switch statements in makepatchitem and updateparam indent their case labels one level deeper than the switch keyword. The simple cases in updateparam spread a single setValue call and a break over separate lines. Other files drift in similar ways: operators lead or trail at line breaks, VstSpeakerArrangement initialisers have a space before the braces, and short function bodies sit on one line. There is no bug here, only inconsistency. It most likely comes from different editors or from the formatter configuration and the code falling out of step.

I'll bring everything into line with one formatter style rather than fix spots by hand. That style puts case labels at the switch's own indentation and allows short case bodies on one line. It aligns continuation arguments with the opening parenthesis and breaks after "=" instead of before operators. It labels the closing brace of a namespace with a trailing comment and puts no space before "{}" initialisers. Hand-editing a single file would fix nothing in the long run, because the next run over the tree would drift again. Applying the same style to every file, the tests and benchmarks included, keeps the result reproducible.

Nothing semantic may change. In updateparam, the pconknob case must still fall through to pconswitch. The pcontextfield case keeps its dynamic_cast guard and its break. In makepatchitem, the default case still returns early. The argument order in the pkSwitch calls stays the same. The existing tests should pass unchanged, and no new test is needed beyond a check that the build is clean and the formatter makes no further edits.